In the long-code configuration of the MPEG-2 DCT coefficient decoder, escape codes still go through the general slow helper that serves both escapes and long variable-length codes. Once the long codes are resolved by the pair look-ups, escapes are the common case left on that path, so each one costs more than it needs to. Escape decoding should get cheaper while giving exactly the same run, level, sign and error results, with forbidden levels still rejected.

Right now, when the first look-up does not resolve a code (got < 0), the loop calls escape_or_long<!INTRA> with the tables, the table_one flag and a run == DCT_ESC hint. That call has to tell an escape apart from a long code and go through the tables, even though an MPEG-2 escape has a fixed shape: 6 bits of escape code, 6 bits of run, then a 12-bit two's-complement level. When LONG is set and the pair look-ups already cover the long codes, a DCT_ESC run is almost the only thing that reaches this point. So I want a small inline decoder that reads the fields straight from the bit window w. The run is taken from bits 6 to 11 of the window, and the level is bits 12 to 23, shifted up and then sign-extended with an arithmetic shift. The sign is lv >> 31. The level comes out as 2·|lv| + 1, matching the twice-plus-one form used here. The decoder then skips 24 bits with no table look-up.

The edge case is the forbidden level. A value whose low 11 bits are zero covers both 0 and -2048, and it has to return -2 the same way the slow helper does. The run == DCT_ESC test gets __builtin_expect, and every other case falls through to escape_or_long unchanged. I still need to check two things. First, that w always holds at least 24 valid bits at this point. Second, that the twice-plus-one level is right for every block LONG can decode, since the template also takes INTRA. Tests should cover positive and negative levels, the extremes ±2047, both forbidden values, and a maximum run of 63, and should compare the output against the slow path.